The view-level tests for the telnet session check far more than the wiring they are meant to cover. They re-check how typing behaves with echo off, the order and pauses of a multi-command list, and the closability of a view after a refused connect. Each of these is already pinned by lower-level tests, so the view tests run longer, break for reasons that belong elsewhere, and repeat themselves. Several test files also each define their own telnet-enabled simulated unit and port constant. The view tests should keep only the wiring checks, and the telnet unit setup should be defined once for all test files.

Today this view test file defines its own kTelnetPort of 10001 and a StartTelnetUnit helper that builds a Unit, sets telnetPort and starts it. Another test file has the same constant and a TelnetUnit function that returns the config without starting it. The shared test header already has Unit and UploadUnit, so the telnet variant belongs there too, as TelnetUnit(address) next to a single kTelnetPort. I prefer returning a config over a helper that starts units, because StartUnits already takes a list and the other file builds lists such as {TelnetUnit(...), second}. So the callers here become StartUnits({TelnetUnit("127.95.0.1")}), and both local copies go away.

The first test already has its own comment saying the core tests pin what the session does with the bytes and that it covers only the wiring. Even so, after clicking echoButton it types "x", waits for the unit to receive "hix", and asserts that the terminal shows only "hi". That is terminal echo behaviour, not wiring. What belongs to the view is that the button's label follows the terminal's echo state, so I keep the click and the "ECHO is OFF" check and drop the typing that comes after. A short comment will say that the terminal's behaviour without echo is covered by its own test.

The second test sets up two command lists. It runs list 1 (STATUS, SLEEP-200, VERSION), waits for "STATUS\r\nVERSION\r\n", and only then starts list 2 to test disconnecting in the middle of a pause. The ordering and the SLEEP handling are the command list's job and are pinned by its tests. For the view I need one list, a button whose text comes from the list's Name, and a disconnect during the long pause. So I write a single TelnetCommand-2 section with Name "Status", FIRST, SLEEP-1200 and NEVER. The label check moves to command2Button, and beforeBye shrinks to "FIRST\r\n". I rename the test so it talks about one list. The later assertions about BYE, the disabled button during the pause and NEVER never going out still hold, because nothing before FIRST is sent now. Putting the list in section 2 rather than 1 still checks that a button maps to the matching section, not just to the first.

Edge case: the timing measured from slowStarted now starts right after the connect rather than after a finished first list. The bye and pause expectations should not depend on that. I still need to reread the unchanged tail of that test to confirm that no expected string still contains the STATUS or VERSION prefix.

In the refused-connect test I drop the direct MayClose() and closeButton enabled checks that come right after the RE-connect wait. I need to confirm that closability without a prompt is still checked, either later in this test, since its name promises it, or in the session's own tests. If it isn't, I keep one of the two checks.

The other files carry the rest of this consolidation. Socket setup moves into ListeningSocket and PortOf in the loopback test header. Log and dump comparisons use shared expected-text builders. The engine's stop-while-waiting check is folded into the processor-time test. Nothing in this file depends on those changes beyond the new TelnetUnit and kTelnetPort in the shared header. Done this way, the view tests pin only the wiring: connecting at open, what the unit sends being shown, typed keys reaching the unit, the echo button's label, a list button's name and its first send, bye on disconnect, and the colours being saved.